When a native edit field gets new text while the user isn't typing in it, the caret jumps to the end. A long value therefore shows only its tail, and read-only fields display a blinking caret. Fields the user isn't editing should show the start of their text, and read-only fields should show no caret at all.

Right now UpdateNative, whenever the text differs from the GtkEntry's, sets the entry text and always puts the position at -1, the end. That is right only when the user is typing into the field. For a read-only field, or one without focus, it scrolls long text so the beginning is hidden. I'll choose the position from whether the field is editable and focused: -1 when typing (not readOnly_ and HasFocus()), 0 otherwise. A field that loses focus is still left scrolled to wherever the user stopped, so I'll add an OnFocusOut override that calls a small private helper. The helper sets the native position to 0 when a NativeWidget exists, and does nothing when there is none.

For the caret, NativeStyle gets "caret-color: transparent" when readOnly_. That avoids toggling editability on the native widget. The header comment should describe the new behaviour. Tests should check that setting text on an unfocused or read-only field leaves the position at 0 and a focused editable one at the end. They should also check that focus-out resets the position to 0 and that the style string includes the caret rule only for read-only fields.